When a download fails or is stopped part-way, the segmented downloader by default keeps the bytes a still-transferring slice had written and resumes from there. A slice whose transfer broke off should give those bytes up and fetch its range again from the start. Slices that finished keep their bytes. A process that was killed still resumes from flushed bytes.

The installer's end-to-end tests must describe this behaviour. Today they expect the run after a dead file server to ask only for the missing tail of the archive. They should expect the archive to be fetched again in full, while the saved index is still loaded.

The downloader's default for `unfinished_slice_policy` becomes 0. Under it, a slice that was transferring when the run stopped or failed records no bytes in the index. `RunAfterTheFileServerDiedResumesTheArchive` relies on the old default. It sets the server to die after `size * 2 / 3` bytes, keeps that count as `sent_before_death`, and after the second run checks two things. The first GET must start at that offset, and the bytes sent must add up to `size - sent_before_death`. Under the new default both checks are wrong.

The archive is a single slice that was mid-transfer when the server died. The first run still fails and still leaves the temporary file and its index, so the assertions about the first run stay as they are. In the second run the index loads, but the slice's capacity is zero. It therefore asks for its whole range, which is `bytes=0-` followed by `size - 1`, and the server sends exactly `size` bytes.

I will rename the test to say that the unfinished archive is fetched again. I will collect the Range headers of the GETs and expect exactly that one range. The bytes sent should equal `size`. `sent_before_death` is no longer needed, so the die-after value can be written inline.

A full refetch could also happen if the index were dropped and the download started fresh. That would pass the range check for the wrong reason. So I also assert that the install log contains "Load exist slice success.", which proves the resume path ran with the saved index. The checks on the final MD5 and on the removal of the `.segdl` and `.segindex` files stay unchanged.

There is another option: set `unfinished_slice_policy` to 2 in this test and keep the old expectations. I reject it because the end-to-end test should pin what the installer actually does with its defaults. Keep-bytes resuming is covered at the downloader level by the cases that set the policy to 2 explicitly.

The WinHTTP fallback test's comment says the failed segmented download "keeps what it got for a resume". That is now misleading, since the broken ranged slices give up their bytes. It should say the download leaves its temporary file and index behind. Its assertions test that nothing is left once WinHTTP brings the archive, and they hold either way.

I should probably look over the other end-to-end tests that stop or fail mid-download for any that assume partial bytes are kept. The killed-process path still resumes from flushed bytes, so tests built on a kill should not change.